Programs that read lines from their console, such as regression reading an answer before it opens its window, break record-and-replay. A recorded session keeps only mouse and keys, so a headless replay stops and waits on standard input. Recordings should capture the console lines the program reads. Replays should give those lines back in order, so a recorded session reproduces the same frames and pictures without asking again.

Today the Backend interface covers opening, frames, input and clock_seed, but console reads bypass it entirely. The console's stream buffer in each build reads standard input or the page's console field directly, so neither the Recorder nor Headless ever sees those lines. I want one virtual hook, console_line, that takes a ConsoleReader (a std::function doing the real read). Its default just calls it. Each backend decides what to do with it: the Recorder writes the line through its writer after delegating to its inner backend, and Headless serves lines from the script when the script has console lines. Passing the reader in, rather than having backends read stdin themselves, keeps the desktop and web console sources in one place.

Edge cases matter. A program may read its console before it opens a window, so the free read_console_line has to go through backend(), which probably creates the backend on first use. A script without console lines leaves the console to standard input. Once its lines are used up, Headless finishes and ends with kScriptUsedUp. Tests should pin down that a recorded console line round-trips through a replay, and that running out of lines ends the run with kScriptUsedUp.